When a Refresh fails after the changed rows were already read again, for example because the store refuses the read or the server connection drops, the next Refresh does not show what another user changed. It should show what the store holds, so users are not left looking at stale data.

RefreshChanged asks the store for the objects' editions and takes the refreshed rows, which advances each object's buffered m_edition. Only after that does LockSubtrees read ahead what the nodes show and call OnRefreshed. If ReadAttributesAhead throws in between, the views never see the new data. The buffered editions still say the objects are current, so the next RefreshChanged finds nothing later and the change is never shown.

I want the editions to move forward only once the views have been told. A natural alternative is to make RefreshChanged hold back the new editions. But only the caller knows when showing has succeeded, so I keep RefreshChanged as it is. Instead, PxObject gets two static helpers. EditionsRead snapshots the buffered editions. PutBackEditions restores them, is noexcept because a destructor calls it, and stops at the shorter of the two vectors.

In the other file, a scope guard takes the snapshot before LockAndReadAgain and puts the editions back unless it is marked told, which happens just before OnRefreshed. The test should inject a failure into ReadAttributesAhead for a changed option-set description, then check that a second Refresh lists the new description. A lost connection should instead report the loss again.